The delay benchmark only times delays that land on whole samples, so it never measures the cost of reading between samples. Since glide and arbitrary delay times depend on that fractional path, it should be timed too, next to the whole-sample case for comparison.

Today BM_Delay sets parameters 3, 5 and 0 and otherwise keeps the defaults, which give times of 0.25 and 0.5 s. At the usual rates those fall exactly on a sample, so the interpolating read may be cheap or skipped and the benchmark says nothing about it. The delay test now demands distortion below -80 dB at frequencies up to 10 kHz, so the interpolation is probably getting heavier. I want a number for that.

Rather than writing a second benchmark function, I give BM_Delay an argument named "between" with values 0 and 1. That keeps one body, and the two results appear side by side. With the argument set, I nudge parameters 2 and 4, probably the two times, to 0.25001 and 0.50003. The offsets are tiny, so the buffer lengths and the rest of the work match the whole-sample case, but they are not multiples of a sample period, so every read falls between samples. A short comment records what each argument means.